The test driver that answers the GTK print dialog presses Print as soon as the options are set and any file has been chosen. Some tests need the program to put up a message box of its own over the open print dialog first. An example is a box that tells of the page's engine stopping, or of a wait for a print. Today such a box either turns up after Print has gone or cannot be tied to that moment. A drive should be able to wait for a named message box over the dialog, record and answer it like any other, and only then press Print.

Today `step` runs through selecting the printer, setting options and answering the file chooser. Once `file_chosen` holds, or no file is wanted, it marks the drive printed, disconnects, counts the answer, calls `before_print` and clicks Print. In `on_map`, any message dialog that maps while a drive is current and `replace` is not set counts as an unexpected question. It is reported as a problem and cancelled. Only message dialogs mapped with no drive current are recorded as the program's own and answered OK. So a box the program shows over the dialog during a drive always fails the test.

The target carries the new `print_after_box` title. When it is set, `step` stops short of Print until the box has been seen. It waits visibly through `waiting_for` with the box's title. I keep two flags on the Drive: `box_awaited`, set once with `std::exchange`, and `box_seen`. `before_print` then runs when the wait begins and not again at the click. That matters because the hook is usually what provokes the box, for example by killing the engine, so it has to run before there is anything to wait for. It should run exactly once either way.

In `on_map`, the message-dialog branch that counts as a failure now excludes a box whose title equals `print_after_box`, but only while the drive awaits it and has not seen it yet. Such a box falls through to the ordinary branch, which records it through `driver->seen` and answers OK. When a drive is current, that branch then sets `box_seen` and schedules `later(current)`, so `step` resumes after the box has been answered and not inside the map emission. I match on the title rather than the text because the title is what the target names and it is stable. A second box with the same title arriving after `box_seen` is still treated as unexpected, which is what I want. A box that arrives before the wait begins is also still a failure.

A test should pin down three things. The box is recorded with its title and text. Print is pressed only after the box. `before_print` is called once. Together with the window changes that tell of a lost print in the stop box, this lets those paths be driven end to end.